The throughput benchmark still drives the exchange server with bare numbers. It uses 2004, 2013, 2086 and 2087 as transaction codes, and it checks replies against 2084, 2085 and an error code of 0. Elsewhere the server and client now use named transaction and error codes. The benchmark should use the same vocabulary, so its intent can be read without a code table and it stays in step if the wire values are ever looked up in one place. The benchmark must behave exactly as it does now.

The benchmark has two timed paths. uploadSeconds announces a file with a transmission transaction (2004, InicioTransm) and opens a continuous upload with 2086 on a fresh transfer connection. It then streams the file and waits up to ten minutes for a 2084 acknowledgement before sending the final 2004 step. downloadSeconds asks for reception with 2013 and opens a continuous download with 2087. It receives the bytes, then expects a 2085 control packet within a minute. Every one of these is a literal, and "refused" is decided by comparing test::errorCodeOf against 0.

The server dispatch already uses the shared enum. It switches on wireCode(TransactionCode::Transmissao), Recepcao, InicializaUploadContinuo and InicializaDownloadContinuo, and it answers with ErrorCode values. The test helpers pass TransactionCode values to transact. So control.c.transact probably already takes a TransactionCode, and the benchmark's literal ints only work if an int overload or conversion still exists. I would rather not rely on that. Each call in the benchmark should pass the enumerator: Transmissao for both 2004 steps, Recepcao for 2013, and the two Inicializa...Continuo values for 2086 and 2087.

Incoming packets are checked through v_CodTransacao, which is a plain integer field. There I compare against wireCode(TransactionCode::RespostaDeUploadContinuo) and wireCode(TransactionCode::RespostaDeDownloadContinuo), and not the other way round, because the field stays numeric on the wire. For the success test I compare errorCodeOf against wireCode(ErrorCode::Success), not 0. That probably means pulling in "wire/error_codes.h" for ErrorCode and wireCode, after the test support headers. I need to check that the header also brings TransactionCode into scope; otherwise I include whatever declares it. The test file beside this one still compares errorCode(opened) against 0, so I leave it alone. It is not this file's concern.

Some things stay literal on purpose. The exception texts "2086 refused" and "2087 refused" keep the numbers, because people grep for them in logs and the wire numbers are what they know. The local variable control2085 stays as it is. The timing boundaries do not move. The upload clock still starts after the 2086 reply and stops after the final step. The download clock still starts before the 2087 request and stops after the 2085 packet. The wait limits of ten minutes and one minute are unchanged. Where the longer expressions push lines past the width, the calls wrap and the throw statements move to their own lines. Nothing else changes.

This is a benchmark, not a test, so the check is that it still builds and runs end to end. The upload should finish with an acknowledgement and an accepted final step. The download should fetch the file and get its control packet. If any enumerator maps to a different number than the literal it replaces, the server in the neighbouring files refuses the request or the reply check fails. So a run that completes both directions confirms the mapping. A small static check that wireCode(ErrorCode::Success) is 0 would also be cheap, if one does not already exist somewhere.